The app has no preset Library window today, and nothing remembers which folder a library should browse. Users want to open a Library that reads a folder they chose, falling back to a standard location, and have that choice persist between sessions like their device picks.

DeviceSettings already stores its values in a properties-style file through loadValues and storeValues: the input and output device names, plus option flags. setOn shows the pattern I follow. An option that is on gets a "1" entry, and one that is off has its entry removed, so the file only holds what departs from the default. The library folder gets its own key on the same model. I store it only while it differs from the default passed in, and remove it when the user picks the default again. That way, if the default location later moves, users who never changed it follow the new default.

On reading, I accept the stored path only if juce::File::isAbsolutePath says it is absolute. An empty entry, or a relative path left by hand editing, falls back to the default and never becomes a File relative to some working directory. I do not check that the folder exists here; the window probably has to cope with a missing folder. WindowManager needs a libraryFolder() that calls this with PresetLibrary::defaultFolder(), and it has to handle a null deviceSettings. Tests should check four things: the getter returns the default when nothing is stored; a set followed by a get round-trips a non-default folder; setting the default removes the key; and a relative or empty stored value yields the default.